The same small text helpers (lowering ASCII letters, trimming blanks, spotting control characters) are copied into several of the description checks, and the copies have drifted apart. Trimming handles a trailing carriage return in one check but not in another, and the link check names its control-character test differently. I want every check to share one version of each helper, so that the checks treat the same text the same way and a fix lands everywhere at once.

In the link check, Lower and HasControlOrTab sit in the anonymous namespace. Lower folds only A to Z, and HasControlOrTab reports any byte below 0x20, a tab included. The registry-style check has its own Lower, Trim and HasControl. The tasks check has another Lower, and the file holding SameWord and EditDistance has Lower and a Trim. That Trim also drops a trailing '\r' while the registry one does not. HasControlOrTab and HasControl have identical bodies, so only the name differs.

I am moving one definition of each helper out of the anonymous namespace in the file that already has SameWord and FindMainFile, and declaring Lower, Trim and HasControl in the shared header next to SplitFields and IsSetupMacro. Then I am deleting the local copies. Here the link name and fields 3, 5 and 6 switch to HasControl, and the rejection stays the same. For the shared Trim I am keeping the version that strips '\r' at the end, because descriptions with CRLF line endings should trim the same way in every check. That does change what the registry check accepts, so its callers need a look. Other files that may define their own Lower or Trim need checking too, since a second definition beside the header declaration would clash.

Tests should pin down three things: a tab in a link name or description is still rejected, Lower leaves non-ASCII bytes untouched, and Trim behaves correctly on text that is all blanks and on text ending in a carriage return.